The Stop hook asks a live self to re-arm its listener even when a running background task already runs `tamsel poll <id>`. This happens when the poll sits inside a loop, a group or a conditional, or when a shell reads it from its input (`bash -s <<< '...'`). Lines that only mention the poll, in a comment, a here-document body or another program's arguments, must still not count. The check should read a task's shell line the way the shell would run it.

Today `listener_task_running` splits a task's line into simple commands with `split_shell_line`. It finds the command word using a local `command_word` that skips `NAME=value` assignments and runners like `env` or `timeout`. It reads a shell's `-c` string through `shell_command_string`, up to `kShellDepth` levels deep. That split knows only quotes, escapes, redirections and `;&|` and newline separators. So in `while true; do "$TAMSEL" poll pemrose listen; done`, the first word of the loop body is `do`, and the poll is missed. Comments and here-document bodies are also not understood. I am moving to a tokenizer plus a grammar, `read_shell_line` returning `ShellCommand`. In that grammar, reserved words start the next command, and comments and here-doc bodies run nothing. The runner and assignment logic moves into a shared `shell_runners` module. Shell input comes through `shell_script`.

The header comment has to describe the new reading, because callers rely on it. Tests should cover positive cases for the loop body and the here-string to `bash -s`. They should also cover negative cases: a poll after `#` inside `bash -c`, a `cat <<EOF` body, and `timeout 5 grep tamsel poll pemrose`, where the poll words only belong to another program.